Cancelling an image load has no effect on animated WebP or GIF decoding. Composing every frame can take a long time for large animations, so a request the caller has already abandoned keeps burning CPU and memory. Animation decoding should stop promptly when the load is cancelled.

Right now, when `options.WantsAnimation()` is true, `DecodeWebp` calls `Imaging::DecodeWebpAnimation` and `DecodeRecognized` calls `Imaging::ComposeGifAnimation` for GIFs with at least two frames. Both calls pass a literal `nullptr` as the third argument. The signature there suggests a cancellation hook, and `DecodeOptions` already carries one as `options.cancel`. So the frame-by-frame work never sees the caller's cancel, even though the still-image paths probably do, through the options passed to `DecodeStill`.

The fix is to forward `options.cancel` in both places instead of `nullptr`. I would rather not add a separate cancel check around `TakeAnimation`, because only the composers can stop between frames. It still needs a look how the composers report a cancelled run, and how `TakeAnimation` turns that result into a picture or an error. A null `options.cancel` should behave as it does today. A test should start decoding a multi-frame WebP and a GIF, trigger cancel, and check that decoding stops early with a cancelled outcome rather than a full animation.